Every formatting spot in the export code sets up its own fixed-size char buffer and calls snprintf. Each one has its own hand-picked size, and a longer result is silently cut off. Time, coordinate, colour and report strings should be produced the same way everywhere, without fixed buffers that can cut text short.

In this file, isoTime and readableTime each fill a 48-byte stack buffer with std::snprintf and return it as a std::string. The other export writers do the same with buffers of 16 up to 160 bytes. That is a lot of repeated boilerplate, and each site picks its own size. The project's core/TextFormat.h offers formatText, which takes a printf-style format and returns a std::string. Using it here drops the per-site buffer and the <cstdio> include. The format strings and arguments stay exactly the same, including the optional "Z" suffix when t.utc is set.

I am converting every call site in the export code at once, not just this file, so no snprintf buffers are left behind. I still need to check that formatText forwards the format and arguments to a printf-style formatter, so that %02d padding and the rest keep working. A test should pin the exact output of isoTime with and without UTC, and of readableTime, including zero-padded months and seconds.